A replay recorded from the desktop game does not play back the same way. The file keeps only the seed, the starting state files and the inputs. It loses the time of day the game started at, the decimal point the displays used and the update site, and all three change what the machine does or shows. It also cannot tell time moved by the desktop's own clock apart from an ordinary time step. The state check at the end exists only inside the test harness. Replays should carry this set-up and that kind of time, and the harness and the game should compute the same end-of-run check.

Today `replay_head` writes the magic line, the version, the seed and one `file` line per starting state file. `read_replay` reads those lines back and then the events. The `kinds` table has eleven entries, and the only time event is `advance`, bounded from 0 to one day. Nothing records how the front end set up the machine before `start`. The desktop app sets the time of day from the wall clock and the update site from `site_address()`, and it probably takes the decimal point from the system locale. A replay of a session recorded in a locale using a comma, or at a different hour, therefore drifts from the original. Also, the digest that fingerprints the final state is built inside `Harness::digest`, so the game cannot check its own replays against it.

I will add a `MachineSetup` with three fields: time of day, decimal point and site. I will also add a `prepare_machine` that applies it to an engine that has not started. The harness calls it in `launch` just before `start`, and the desktop app builds the same struct either from the replay or from the live clock, locale and site. One function keeps the two paths from setting the machine up differently. The header gets `clock`, `point` and `site` lines. Each is written only when it differs from the default of 0, '.' and empty, so a replay made with the defaults keeps exactly the bytes it had before.

Reading the header needs care. Each of the three lines may appear only once, and only before the first input, matching where the writer puts them. The clock must be at least 0 and strictly below one day, because it is a time of day. The point must unescape to a single byte below 0x80. The site must unescape to something non-empty and no longer than 2000 bytes. An empty site is spelled by leaving the line out, which is why an empty one is refused. I am pulling one day into the constant `one_day` so that the clock check and the step bound share it.

For time, a new `realtime` kind goes at the end of the table, which now has twelve entries. It carries a single millisecond count, is written like `advance`, and is read with the same inclusive bound of 0 to one day. I keep it a separate kind and do not fold it into `advance`, because the desktop clock moves the machine by a different route. The harness will probably call the engine's realtime advance for it, so a replay has to keep the distinction.

The digest moves here as `machine_digest(Engine&, launches)`, so the app can use it as well. It takes `launches` as a parameter because the harness counts relaunches and the engine does not. The harness's `digest` should become a thin call to it. I still need to check that my amount format, "%.6f;", gives the same bytes as the harness's old `amount(v) + ";"`. Otherwise every stored digest changes.

Tests should round-trip a header with all three set-up lines and confirm that a default setup writes none of them. They should reject a duplicated `clock`, a `site` after an input, a clock of exactly one day, a point above 0x7F or longer than one byte, and an empty site. They should accept a `realtime` step of exactly one day and write it back unchanged. Existing replays should still read and replay to the same digest.